The SDL OpenGL context setup assumes a desktop environment. It always requests an OpenGL 3.3 core profile and pulls its GL declarations from epoxy directly. This blocks running the renderer in the browser, where only WebGL 2 (OpenGL ES 3.0) is available. The SDL context creation should work for web builds as well as for desktop builds, and desktop behaviour must stay unchanged.

Right now CreateSdlGlContext resets the SDL GL attributes and then always asks for major version 3, minor version 3, with SDL_GL_CONTEXT_PROFILE_CORE. A browser can't satisfy that request, because WebGL 2 only exposes OpenGL ES 3.0, so context creation would fail under Emscripten. The file also includes epoxy/gl.h directly. Epoxy is probably not usable in a browser build. I'll include a shared platform header, platform/gl/gl_api.h, so the choice of GL loader or headers is made in one place instead of in every file that touches GL.

I'll put an __EMSCRIPTEN__ preprocessor branch around the version and profile requests. On the web it asks for 3.0 with SDL_GL_CONTEXT_PROFILE_ES, and otherwise it keeps the existing 3.3 core request. The double-buffer and zero-depth attributes stay shared by both paths. A compile-time branch fits better than a runtime fallback, because the target is fixed at build time. Other code probably still needs a look: shaders written for GLSL 330 core would need ES 300 variants, and any other direct epoxy includes would have to move to the shared header. A test, or at least a smoke run on each target, should confirm that the context comes up with the expected version and profile on both desktop and web.